The lyric view rebuilds the formatted text of every part on every frame, even when no part has moved to a new line and nothing gets printed. That is wasted work on each frame. Formatting should happen only on frames where some part actually advances to a new sentence.

Right now the update path calls FormatLyricLines for all FParts on every call, before it knows whether anything changed. Then it loops over the parts and skips any part whose Akt equals FShownLine or falls outside the range 0 to GetSentencesCount. On most frames every part is skipped, so the formatted strings are thrown away unused. The early branch that sets FShown = Lines and returns is a separate path, and I leave it alone.

I'll declare Lines empty and fill it lazily inside the loop the first time a part passes the skip check. Any later parts in the same frame reuse that result. I could instead run a separate pass to detect a change and then format once. Lazy filling keeps one loop and gives the same output.

Lines.empty() serves as the "not yet formatted" flag. That works only if FormatLyricLines returns a vector with one entry per part whenever FParts is greater than zero, which is probably the case but worth checking. If it did return an empty vector, the Lines[K] indexing would already be broken.

A test should pin down two things. The stderr output is unchanged when a part advances. FormatLyricLines is not called on frames where no part advances.